In the lastOutcome test of TestDownloadCommands, cancellation mid-transfer goes through a test helper instead of the real Cancel button. The test should press the actual button a user would press, so it covers the wiring from that button to the cancel logic.

In lastOutcome, two lambdas cancel a running transfer. One runs on the tenth progressReported when the expected ending is "cancelled". The other runs on transferStarted, right after it records whether ProgressBar1's tooltip still holds the old text. Both call pressCancel(false). I'm not certain what that helper does internally, but it probably takes a shortcut past the form's button. In that case the button-to-cancel connection is never tested here, and a broken or disconnected xpButton3 would still pass.

I'll replace both calls with m_form->xpButton3->click(), the same way the test already starts transfers with xpButton4->click(). I still need to confirm that xpButton3 is the Cancel button and is enabled at those moments. A disabled button would ignore the click, and the test would then hang or fail instead of cancelling. Once no callers remain, pressCancel may be unused and worth removing; I need to check other tests first. The assertions stay the same: the cancelled ending, and !stale.